When issuing an e-invoice draws a number and the run is then cut off before the e-invoice is bound, a rerun with the same input draws yet another number. That leaves gaps and orphaned draws. The rerun should reuse the number already drawn for that input.

Today IssueEInvoice draws a fresh number from the range every time, then builds the XML and binds it. If binding throws, the number is voided with the failure as its reason. That void is itself a write and can also fail. A crash between draw and bind leaves nothing voided at all. The number is then issued but carries nothing, and an identical rerun draws a second one. The cause is that nothing records what a number was drawn for. So I have the draw keep the SHA-256 of the input, stored with the range and sequence number and indexed by hash. IssueEInvoice then looks there first, under the lock, for an open draw with the same hash. An open draw is one that was never voided, never marked "nicht eingefügt", and has no e-invoice. If one exists, IssueEInvoice binds to that number instead of drawing.

I declare InputSha256 in the header so both sides compute the same hash. It hashes the input as given when PrepareEInvoice kept it, otherwise the completed input. I also add drawn_before to EInvoiceIssued so the caller can report that an earlier number was reused. I prefer this to voiding leftovers at startup because voiding discards a number the user may still want. Edge cases: the earlier draw was voided in the meantime (then draw anew), and the rerun's input differs by a single byte (no match, so a new draw). Tests should interrupt a run after the draw, rerun with the same input, and assert that the same number is bound and drawn_before is true. A further test should check that a voided draw is not reused.